Calls that save a bitmap as PNG and JPEG pass their options as one positional brace list: paths, quality, two times and permissions. Two adjacent time values can be swapped without any warning. Every caller should state which option it sets, so that reordering or adding fields cannot silently shift values.

Today ConvertOne builds the save options inline as {png, jpeg, request.quality, startTime, nominalTime, kUsualPermissions}. The benchmarks do the same with shorter lists such as {png, jpeg, kJpegQuality, 0, 0} or just the two paths. Meaning depends only on position. startTime and nominalTime sit side by side and have compatible types, so a swap compiles cleanly. I will declare the options object and assign pngPath, jpegPath, jpegQuality, startTime and fileTime by name. C++20 designated initializers would also work, but they still tie callers to declaration order. Named assignment reads the same at every call site.

Each caller now sets only what it cares about. The converter no longer passes kUsualPermissions, and one benchmark stops passing kJpegQuality and the zero times. I still need to confirm that the struct's defaults for permissions, quality and times match the old explicit values. A test should check that files saved through the converter keep the same quality, timestamps and permissions. Separately, I am bracing a one-line `if` around EXPECT_EQ in a test, probably to quiet a dangling-else warning from the macro.